On a small screen, some windows open with their bottom edge below the screen on first opening. The window manager's title bar and borders are not yet known at that point, so the fitting ignores them. The bottom strip is often the only scroll bar for some controls, so those controls become unreachable. Every window, frame included, should fit the room the screen leaves, on its first opening and on every later one.

Right now `TForm::setVisible` calls `FitToScreen` only when a top-level window goes from hidden to shown. `FitToScreen` creates the native window and takes the frame as `frameGeometry().size() - size()`. A window manager reports frame margins only after it has actually framed the window. On the first show that difference is therefore zero, the window is sized to the whole available room, and its frame pushes the bottom strip off screen. The frame may also be dropped again when the window is hidden, so a later opening can miss it too.

My plan is to ask a replaceable frame report for the margins and keep the last non-null one the window system gave. Until one has been reported, I leave a fixed allowance for a title bar and borders. I also read the frame while hiding, because the window manager probably still frames the window at that moment. That way the second opening has a known frame even if the frame is gone afterwards.

Trusting `frameGeometry` alone cannot fix a first opening. Making the report installable lets tests give frames like a window manager's, both known before show and reported only later.

The small-screen test should loop over those frame cases and recreate the windows for each one. For every top-level form it should check, on openings one and two, that the geometry plus margins lies within `availableGeometry`.